The web address read from the last field of an update file can keep its trailing line break, so IsWebAddress rejects it and the page never opens. Trailing whitespace should be tolerated, while malformed addresses (embedded spaces, quotes, control characters, excessive length) stay rejected.

IsWebAddress accepts http and https addresses with a host, and rejects empty strings, other schemes, file paths and a leading space. An address taken from the final field of an update file probably still carries the line ending, such as "\r\n", or trailing spaces and tabs, and is then refused. I will trim trailing whitespace rather than make the parser more permissive, because anything left inside the address should still fail. That includes a space, a double or single quote, control bytes such as \x01, an embedded CR/LF, and DEL (\x7f). The leading-space case stays false.

I also want a length cap so the function never passes an unbounded string to the opener. The tests pin this exactly: an address of 2048 characters passes and one of 2049 fails. The existing cases, and the check that OpenWebPage refuses a notepad path, stay as they are.